When a desktop client's token renewal is refused because the server ended the session, the user sees only a generic invalid-token error on the login screen. They cannot tell whether their account was disabled, their password changed, an administrator closed the session, or it simply expired. The holder of the session should be told why it ended, so they know whether to sign in again or contact their administrator.

Right now refresh() in AuthService collapses every failure into AuthRefusal::InvalidToken. The only detail it keeps internally is the Kind: Revoked, Inactive, Expired and so on. The revoked branch returns as soon as it sees sessionRevokedAt and never records why the session was closed. The HTTP layer then answers with a bare invalid_token. The store record now carries sessionRevokeReason, and AuthOutcome has a sessionEnd field for the renewal response to turn into a message. I am adding a revokeReason to the internal result, copying it in the revoked branch, and mapping it to sessionEnd where the refused session's user and session are logged. Only a caller whose token matched a real session reaches that point, so only the holder learns the reason.

Inactive maps to "disabled" and Expired to "expired". A stored reason passes through only if it is one I know: "disabled", "password_changed", "admin" or "expired". Anything else leaves sessionEnd empty, and the response stays the generic one. There is one edge case. If a session was revoked for "disabled" but the account has since been re-enabled, "disabled" would be false now, so I report "admin" instead. Tests should cover each mapping, that re-enabled case, and an unknown or missing reason still falling back to the plain invalid-token reply.